A barcode scanner at the counter cannot ring up items today. A scanned code should find the one item line whose barcode matches it exactly, and put that item in as if it were picked. In look-up mode it should only show the item. A scan should never match price or stock digits, part of a longer barcode, or a code that two lines share. With no clear match it should beep and change nothing.

Today ItemList can find a line by its search key (findItem, which uses the folded copies), but nothing matches a barcode. A plain substring search would hit the digits of a price such as "75.01", a stock like "[7501055300013]", or the first part of a longer barcode. So each candidate line needs its real barcode pulled out with ItemLine::barcode for the currency symbol, and compared with the code exactly, letters included. I still run a cheap `contains` test first, because most lines never hold the text at all. An empty code returns -1 at once. If a second line matches, I return -1 as well, so the scan never guesses between two items.

ItemSearch needs a Shell to beep, so its constructor changes, and the code that builds it must pass one. Look-up mode should reuse the same box that Enter shows, so that part moves into a helper. The tests must cover a prefix, price digits, stock-only digits, trailing blanks, a shared code, a '#' before the symbol, a non-item line, and case.